The "Merge data" tab in the main window is only a placeholder. Its two sub-pages, "Whole Merge Data" and "Selected Run", are empty, and the merge menu commands such as merging all runs or plotting against base time do nothing. The tab should show real merge content. Those commands should act on it. Its two charts should count as current charts, so that "Edit Actual Graph" and related actions work on them the way they already do for the depth and gradient charts.

Right now createPages fills the "Merge data" tab with a generic pagesNamed widget holding two blank pages, and the main window has no handle to it. The ChartCode enum only knows NoChart, BaseDepthCode, BaseTimeCode and GradientCode (1, 2, 6), so the current-chart tracking cannot name a merge chart. The gap at 4 and 5 lines up with the two merge sub-pages, so I'll put WholeMergeCode = 4 and SelectedRunCode = 5 there. I'll build a dedicated merge page widget, constructed like GradientPage from job_, port_ and pages_. The window keeps a pointer to it and exposes it through a mergePages() accessor, the same way reportInfo() is exposed, so tests can reach it.

connectCommands is getting crowded. I'll split it into connectMergeCommands, which wires actions like mergeAll and mergePlotBaseTime to slots on the merge pages, and connectGradientCommands, which takes over the gradient chart's readout and hint wiring unchanged. The gradient chart leaves the shared readout loop, but its readout connection still goes through the same showReadout slot. A showMergeTab(bool) helper will probably control when the merge tab is shown. I still need to check how pageChanged maps merge sub-tabs to the new codes. Tests share a Start fixture and depthFixture. I'm moving those into veltrix::testing so they can't clash with app names. Tests should check that the merge commands reach the merge page and that switching sub-tabs sets currentChart to 4 or 5.